The book window's enlarged-cover view is a bare dialog built inline in `showCoverEnlarged`. Other windows that show an enlarged picture probably need the same behaviour. Enlarging a picture should look and act the same everywhere, and that shared view should live in one reusable place instead of being copied into each window.

Right now `BookWindow::showCoverEnlarged` takes the cover pixmap for the current id from the detail panel. It returns early if there is no id or the pixmap is null. Otherwise it builds a modal QDialog on the spot: stay-on-top flag, a "放大" title, a QLabel with scaled contents, a zero-margin QVBoxLayout, then `exec()`. None of that is specific to books. Copying it into every window that enlarges a picture would let the copies drift apart, so I want one shared widget-level helper that takes the pixmap and a parent.

The book window keeps its own logic for picking which pixmap to show and for the null check. I invert that check so the helper is called only when a pixmap exists, and it receives `this` as the parent. I also add the include for the new helper. The helper itself should keep what the dialog does today: modal, stays on top, same title, scaled label with no margins. A test should check that a null pixmap opens nothing and that a valid one opens exactly one enlarged view parented to the window. Other windows with similar inline dialogs probably need a look too.